Monitoring has no way to ask a station how healthy it is without starting the service or opening windows. I want a one-shot `/status` command that reports order files waiting, failed files, queued results, recent cycles, the database and whether the service runs. It should exit 0 when healthy, 1 when something needs attention, and 2 when the configuration cannot be read, so scripts can act on the exit code alone.

RunWithoutWindows answers /check first. Command-line errors then go to failStartup with kExitConfiguration. After that it loads the configuration, handles /initdb, calls refuseProblems and starts the service. Any std::exception lands in failStartup(e, false). I add a Status flag to RunOptions and keep it out of showsWindows, so it takes this path. The health report itself lives in a new StatusCommand unit. Here I only route to it. RunStatus has to run right after LoadConfiguration and before refuseProblems. Otherwise the problems it exists to report would abort startup before anything is reported.

Exit codes are the contract. Status promises 2 when it cannot look. So for /status, command-line errors get kExitStartupFailed instead of kExitConfiguration. I still need to confirm that constant's value against the documented 2. In the catch block, failStartup(e, false) probably picks a code from the exception type, which could collide with the 1 meaning "needs attention". For /status I pass ErrorText(e) so the default startup-failure code applies. Tests should pin down three things: 2 on bad switches, 2 on an unreadable configuration, and that a configuration refuseProblems would reject still yields a report.